The PDF report needs a summary line of its totals and a subtitle naming the dates it covers and its grouping. These texts should be built in one shared, testable place rather than inline. This keeps every output agreeing on rounding and wording, including when one or both date bounds are missing.

Today the header only offers prepare_report and amounts_text. amounts_text joins per-currency amounts with " | " and falls back to "No billable amount" when there is none. Nothing formats the hours totals or the report's date range. I'm adding report_summary_text, which takes a TotalsRecord. It renders hours and billable hours with to_fixed(2, Rounding::half_even), the same rounding the CSV records use, and reuses amounts_text rather than formatting amounts a second way. I'm also adding report_subtitle, taking from, to and group as string_views and treating an empty view as a missing bound. Both dates give "from to to", only from gives "From …", only to gives "Up to …", and neither gives "All dates". Each form is followed by " | {group} view".

Tests should pin each of the four date cases, and the half-even hours at a tie such as .125. They should also check the empty-amounts fallback inside the summary. Separately, I'm pulling the CSV header into append_csv_header, so the BOM and header record live in one reusable spot while export_csv writes the same bytes.